The serial and TCP links belong to their windows, so the connection controller can only connect when a window registry is present. With no windows, the connect button does nothing for TCP and cannot reach the serial link. Each replacement TCP window takes its link with it, so the broken-packet count for the whole run depends on the windows keeping a tally. Links also set up their own clocks and write their own captions and notices. The connection logic should work and be testable without any windows, and every link should use the session's single clock.

Today the controller reaches the links through ConnectionWindows. serialLink() returns the link inside the serial window, or null before that window exists. NewTcpLink() builds a new client window and hands back the TcpLink it owns. In Toggle, the whole TCP branch sits inside `if (windows_)`, and the serial branch depends on the same registry, so a controller with no windows cannot connect at all. Attach forwards each link's userNotice straight to notifyUser, so the link decides the wording. OpenRelay and RefreshRelay take a TcpLink& from the caller, which means whoever calls them must already hold the window's link.

My plan is to give ownership to the controller. It creates a SerialLink in the constructor and attaches it once, and that link lasts the whole run. It creates a new TcpLink on every TCP connect. ConnectionWindows shrinks to ShowTcpLink(link, relayHost) plus LoadBurnerWindow: the window shows a link it is handed and no longer produces one. I considered a second option, leaving ownership with the windows and faking the registry in tests. I rejected it because the run would still depend on a window existing before any connect, and the broken-packet tally would stay in the registry, where it only exists by accident.

Replacing the TCP link loses the old link's traffic counters. Before resetting tcp_, I call Retire, which adds the old link's broken count to brokenOfGoneLinks_. BrokenPackets() returns that sum plus the counts of the serial and TCP links still alive. EndLinks retires both links and then destroys them, which closes an open port at shutdown, and the sum stays correct afterwards. Attach now calls setClock(clock_) on each link, using the clock passed into the constructor.

Several edge cases need care. tcp_ is null until the first TCP connect, so OpenRelay and RefreshRelay lose their parameter and do nothing without a link. serial_ is null after EndLinks, so the serial branch checks serial_.get(). The relayNotFound handler captures the link's raw pointer, but the connection has that link as its sender, so it goes away with the link. The old TCP link is destroyed before the new one is made active. Whether AppContext copes with a briefly dangling active link still needs a look, and it probably tracks links with a guarded pointer. The empty-host fallback to the TcpSettings default now runs whether or not windows exist. The burner load moves into LoadBurner, which emits burnerLoading first, so a headless caller can still observe it.

Other code has to change with this. WindowRegistry stops owning links. CreateSerialWindow subscribes to the controller's serial link through portStateChanged and builds the caption with LinkTexts::SerialCaption and the clock's time of day. ShowTcpLink fills in the client window's status and relay host. frmRS232 and frmClient lose their embedded links. Session has to build the controller with its clock, call EndLinks at shutdown, and read BrokenPackets. The link tests switch from windowCaption and SetClock to portStateChanged and a shared Clock. The relay-not-found message text moves out of the link into LinkTexts::NoRelayText.

The controller tests should cover these points. A TCP Toggle with no windows creates tcpLink(), makes it active, and emits burnerLoading. A second TCP connect replaces the link, and BrokenPackets still counts the first link's broken packets. EndLinks leaves serialLink() null without changing the total. OpenRelay and RefreshRelay do nothing before the first TCP connect. A relayNotFound from the current link produces a user notice naming its host and port.